When a host renders offline (bouncing or exporting faster than real time), the stomp model's work that follows a fade still waits on the 10 ms message-thread timer. That work is the pre-roll of a circuit cleared by a fade-out, and the end of an oversampling change once its fade to silence is over. Offline, many blocks can pass before the timer fires, so the render gets stretches of passed-through or silent audio that do not depend on the material. Offline renders should do this work at the next block, so exports come out the same every time and do not depend on wall-clock timing.

Today timerCallback runs on the message thread every 10 ms while the timer is running. If oversamplingReady is set, it clears reprimeRequested and applies the new factor under runOwned. Otherwise, if reprimeRequested is set, it pre-rolls. After either one it stops the timer and starts it again if a new request came in while it worked. While that work waits, blocks pass their input untouched (zeros while Silent). In real time the wait is about one tick. Offline, the host pushes blocks as fast as it can, so the audio gap grows with render speed and with scheduling, and the same project can export differently each time.

Offline there is no audio deadline, so the block itself can do the long work. The tick's work becomes two pieces. takeDueWork decides what is due: the factor change first, taking oversamplingReady with an exchange, and the pre-roll after that. doDueWork then carries it out on the owner side. The timer calls doDueWork inside runOwned. The block path calls it right after takeRequests, while it already holds the claim. Taking the work through one function keeps the order and the flag handling the same on both paths. It also makes sure a flag is consumed only once, so the block and a late tick cannot both act on it. I do not stop the timer from the audio thread, because the control side owns starting and stopping it. Instead, the timer returns at once while renderingOffline is set, and it picks up any leftover work when rendering goes back to real time. The flag is a relaxed atomic with a setter, setOfflineRendering, which the processor calls on every block.

There are edge cases. If the host switches to offline with a tick already pending, the tick just returns. If a pre-roll request and a factor change are both due, the factor path clears reprimeRequested, the same way it does now. If the host switches back from offline with flags still raised, the timer, if it is still running, serves them on its next tick. The amp model needs the same treatment. There the block calls finishOversamplingChange once the fade to silence has ended, or at once if the model was off. The processor has to forward the host's offline state to every model that has the setter, and a trait can detect that.

The tests should pin down the following. For the stomp model offline: after a fade-out leaves it Off with reprimeRequested set, the next block boundary, with no tick, should clear the request and leave the circuit primed. For the amp model: the block after silence should apply the new factor and start the fade-in. A timer tick that runs anyway should find nothing left to do.